Reading a small member out of a ZIP archive does not always respect the member size limit. A stored (uncompressed) member somewhat larger than the limit can come back as read, along with all its bytes, because its packed data is still under the packed allowance. Whether an inflated member counts as too large is judged by how the output buffer ended, not by how many bytes came out. Any member whose bytes exceed the member limit should be reported as too large, whether it was stored or deflated. Callers rely on that limit to bound what they get back.

Today `PackedBytes` lets through up to `kPackedLimit + 0x10000` bytes. `kPackedLimit` is already `kMemberBytesLimit + 4096`. For a stored member, `ReadZipMember` uses those packed bytes as the member's bytes, and nothing then compares their size with `kMemberBytesLimit`. The CRC check passes and the caller gets an oversized member marked read. In `Inflate`, the outcome depends on zlib: `Z_STREAM_END` means read, `avail_out == 0` means too large, and anything else means failed. That ties "too large" to how full the buffer got, not to the size of the output. If the buffer is probably allowed a byte past the limit, a stream that ends exactly there returns `Z_STREAM_END` and is accepted even though it is over the limit.

I want to decide on size first. In `Inflate`, once `out` is resized to `total_out`, anything over `kMemberBytesLimit` is `kTooLarge`, and otherwise `Z_STREAM_END` decides between read and failed. I will also add the same size check in `ReadZipMember` after either path and before the CRC. That single check covers stored members, and it guards against any other route that yields too many bytes. I prefer it to capping stored members against the packed size, because the limit is about member bytes, not packed bytes. While I am at it, the bare `0x10000` in `PackedBytes` gets a name, `kHeaderLimit`, with a note that LZH headers carry a 16-bit size. The bound itself stays the same. The helper's comment should also say that for LZH the range includes the header.

Tests should cover several cases. A stored member of exactly `kMemberBytesLimit` bytes should read. A stored member one byte over should be too large. A deflated member that expands to one byte over should be too large, including one whose stream ends exactly there. A truncated deflate stream under the limit should still fail rather than be reported as too large. I should also check how the inflate buffer is sized, so the "over the limit" case really can be produced.